The test command can only check one module at a time, picked with --id. A production fixture often holds several modules on one bus, and today that means one run per module, each with its own serial number. The simulator also offers just one module, so a multi-module fixture cannot be tried without hardware. I want test to accept a list of device IDs, such as --ids 1,2,5-8, and poll each module in turn. Each module needs its own serial number, given as --serial ID=SN. With --sim, repeated --module options should describe a simulated bus of several modules.

The parser has one `--id`, a single `--serial` string, and a blanket rule that rejects any option given more than once. That rule suits a one-module world, but it stops both things the fixture needs. Several serial numbers are needed, one per module, and a simulated bus is naturally described by repeating a per-module option. So the repeat check has to learn exceptions. `--module` is always repeatable. `--serial` is repeatable only when `--ids` is present, so a plain `test --serial A --serial B` is still refused as before. When `--ids` is absent, `o.serial = value("serial")` behaves as it does now.

For the ID list I'm writing a small `idList` helper instead of reusing `--id`'s parsing. The syntax is comma-separated parts, each either a number or a `from-to` range, and every end goes through the existing `wholeNumber(…, 0, 255)`. A part with more than one dash fails, as does a reversed range. Any ID that appears twice fails too, whether it comes from overlapping ranges or a repeat. Order is kept as given, since it is the polling order. Empty parts such as "1,,2" or a leading dash should be refused, probably by `wholeNumber` rejecting an empty string. I'll check that, and the error text gives an example of the accepted form. `--id` and `--ids` exclude each other, because it is unclear which one should win.

With `--ids`, each `--serial` must match `ID=SN`, where ID is one to three digits. The ID has to be one of the listed IDs and at most 255, and the same ID may not appear twice. I cast to `quint8` before `contains`, so the separate `> 255` test is what stops something like 257 from wrapping onto ID 1. It also means the `id > 255` condition must stay in the check. Listed IDs without a serial are allowed. Whatever consumes `serials` will have to decide what to record for them, and that still needs a look.

`--module` goes into `lineOptions`, joins the valued names, and has each spec handed to `parseBusModule` from the sim options header. That function returns the failure reason, which I pass through unchanged. Without `--sim`, `--module` is an error, since it only describes simulated hardware. That check relies on `o.sim` being set before the module loop runs, which I should confirm in the parse order.

Beyond this file, `CliOptions` needs `simModules`, `ids` and `serials`. `ModuleLine` needs a `SimulatedBus` alongside the single `SimulatedModule`, so that `--module` or `--ids` under `--sim` opens a bus. The test runner then has to loop over `ids`, and the records and database rows have to carry each module's ID and serial. Those parts are outside the parser, but the parser's output shape has to fit them.

Tests should cover several things. `--ids 1,2,5-8` should yield 1,2,5,6,7,8 in order. "3-1", "1-2-3", "1,1", "2,1-3" and "256" should each fail with the `--ids` message. `--id` together with `--ids` should be rejected. A repeated `--serial` should fail without `--ids` and be accepted with it. `--serial 9=X` should fail when 9 is not listed, as should `--serial 257=X` with ID 1 listed. A bare `--serial ABC` under `--ids` should fail, and so should the same ID given twice. Repeated `--module` should fail without `--sim`, and with `--sim` it should produce one entry per spec.